Two of our command-line tools each carry an identical private copy of the routine that parses numeric option values and checks them against a range. The copies can drift apart. We want one shared implementation, so both tools accept and reject option values the same way.

Right now this tool defines its own parseNumber in an anonymous namespace. It calls strtod and rejects the value if the text is empty, errno is set, characters are left over after the number, the result is not finite, or it falls outside the closed range [low, high]. Only on success does it write to out. The other tool, the one that drives the chair and records CSVs, has a byte-for-byte identical copy. I'm moving it into a shared header, number_option.h, under the tolvarine_tools namespace. Both files then include that header and pull the function in with a using declaration, so the call sites stay as they are.

The shared version has to keep the exact signature and every one of those checks. That includes leaving out untouched on failure, because option parsing probably relies on the defaults surviving a bad value. With the local definition gone, this file may no longer need cerrno, cmath or cstdlib; I still need to check whether anything else here uses them. The build must compile and link the new header's implementation for both tools. A test should pin down the edge cases: empty text, trailing garbage, overflow, nan and inf, values exactly at low and at high (both accepted), values just outside (rejected), and out being unchanged on rejection.